Printed output, the print preview and PDF export put text in different columns from the editor. Tab stops land elsewhere and lines fall out of alignment with what the screen shows. A printed or exported page should keep each character in the column and at the tab stop the editor displays, on every device.

Today PageRecording is sized in points. ReferencePage draws onto it through a wxGCDC user-scaled by 72/kLogicalDpi. The recording surface measures glyphs the way a paper surface does: unhinted, with fractional advances. The screen rounds each advance to a whole pixel. Glyph and blank widths therefore differ by a few per cent, and a tab stop, which is a count of blanks, drifts off the editor's column.

I'll size the recording in logical units, where one unit is a screen pixel at 96 per inch. I'll also give its context the screen's font options with hint metrics turned on and the hint style capped at slight. That makes advances whole units while the outlines stay close to unhinted. Scaling the existing DC alone would not change how glyphs are measured.

The constructor parameter becomes a plain width and height. PaintOnto's scale is now per page unit rather than per point, so ReferencePage should compute the scale itself from the device size. The user scale goes away.

A test should check that a tabbed line's printed x positions match the editor's columns.